In the editor window, opening an archive (by button or by file), unpacking, or closing the window throws away the current workspace edits without asking. Compiling also starts straight away. Users lose work by accident. Before any of these, the editor should ask for confirmation and do nothing if the user declines.

Today btnFileOpenClick, openArchiveFile and btnDecompressClick go straight to startWork with Work::Archive, and the new archive or the unpack overwrites whatever the user changed. closeEvent only stops when work is still running. Otherwise it falls through to editor_.slotEditor().forgetChanges() and the window closes. btnCompressClick starts compile() with no question at all. Nothing stands between the click and the loss. I'll put a guard at the top of each handler. holdingWork() comes first, so a busy window doesn't pop a dialog for something that can't start anyway. After that comes a question: mayDiscardChanges for the discarding actions and mayCompile for compile. Both go through one shared askUserTo helper in the header, which takes the go and stay buttons plus the text. That's why QMessageBox becomes a real include there instead of a forward declaration.

In closeEvent, a refusal has to ignore the event and return before forgetChanges, so both the window and its workspace stay as they are. The existing pending-work branch keeps its own return. Tests should check that declining leaves the workspace untouched and starts no work, and that when work is already running the user gets no question.